Collecting the attachment hashes of a document copies by hand the loop that walks the marked objects of the file, because that loop always decrypts a whole object before handing it over. Attachment collection has to decrypt in two steps. It decrypts the labels first, skips any object whose label is already known, and only then decrypts the content. So it cannot use the shared walk. The two copies of the loop should become one again, with attachment hashing still skipping repeated labels before any stream decryption. QR image collection should behave as it does now.

Right now `walkObjects` finds each object that holds a marker, parses it in place with the `encrypted` flag, and decrypts it whole with `decrypt(*gPdfFileKey, gPdfAesV2)` whenever the document is encrypted and a file key exists. Only after that does it call the visitor. `collectQrImages` uses it that way. `collectAttachmentHashes` has its own copy of the find, start and parse loop. It calls `decryptLabels`, looks the label up in `gAttachmentMap`, continues past a label it already holds, and calls `decryptContent` only for a new one. The comment on that function says why: many objects with one label should cost no more than reading them. Full decryption inside the walker would defeat that.

The cleanest way to unify them is to take decryption out of the walker and give it to the visitor. The walker then only finds and parses. Each caller decides how much of the object to decrypt and when. I could add a mode parameter or a second callback to the walker instead, but both push policy about one particular caller into the shared loop. Letting the visitor own decryption is simpler and covers both cases. `walkObjects` keeps its `encrypted` parameter, because `parse` still needs it. I will rewrite the comment above the walker so it says the visitor decrypts.

The condition "encrypted and a file key exists" would then be written in two places. I will put it in a small helper and have each caller evaluate it once before the walk, then capture the result in its lambda. In `collectQrImages` the lambda decrypts the whole object at the start, then goes on as before. That matches today's order: decrypt, then read width, height and label. In `collectAttachmentHashes` the body moves into the lambda nearly as is. The one real translation is that `continue` becomes `return`, which still moves on to the next object. The lambda uses `gAttachmentMap` as a global, so it needs no capture for it. The decrypted flag is captured by value.

Some edge cases need care. An encrypted document without `gPdfFileKey` must still parse with `encrypted` set and skip decryption, the same as now in both paths. Damaged objects in the attachment path still get an empty digest, taken before the label is moved into the map. The first object of a label still wins, because `try_emplace` only follows a failed lookup. The lambdas dereference `gPdfFileKey` only when the captured flag is true. Since the flag is computed before the walk, this assumes the key does not change during the walk. That is probably true, but it is worth checking that nothing in the visitors resets it.

Tests should pin down a few things. QR labels and sizes from an encrypted document should come out the same as before. For attachments, an encrypted document with several objects sharing one label should keep the first object's digest in `gAttachmentMap`. Unencrypted documents should give identical results. I should also check that no other caller of `walkObjects` relies on it decrypting. Any such caller would now get undecrypted objects.